The score reading and exporting code works only on one implicit user file, found through program-wide state set up elsewhere. The tests for score export show the cost. Each one must first point that global state at a temporary folder, and nothing in a call says which database it touches. Two sessions or two user files cannot exist side by side. Reading, filtering and exporting results should act on a user file the caller names, with the same output as today. Quoting, formula guarding, per-choice filtering and error reporting must stay as they are.

Right now the export tests call `scoredata::useNewUsers(m_program, path)` once, then `addScore`, `Read_Results`, `Read_Score_Lines` and `Export_Results` with no argument naming the database. Those calls find the user file through `modMain`, which `common/modmain.h` brings in, and the cleanup step opens `Users_Connection_String()`. Every test in the process therefore shares one mutable global. Which file a call reads depends on what ran before it. That hidden coupling is what I want gone. The scores, score-chart and user-database tests use the same globals, through `fixtures::useProgramFolder` and `modMain.DataDir` or through `scoredata::useNewUsers`, so this test file is one of several that have to move together.

I'm giving each test class its own `Session` member, filled by the fixtures, and passing the user file explicitly to the score functions. A small `users()` accessor returns `Users_Of(m_session)`. It is recomputed on each call, so it always reflects the `DataDir` that `useNewUsers` sets during `initTestCase`. I could keep the global and just reset it more carefully between tests, but that leaves the production code still reaching for ambient state. I could also pass the whole session into every score call. The score functions only need the database, though, so a narrower `UserFile` value keeps their dependency honest. The session stays the thing that knows folders, and the user file is derived from it.

Almost every call site changes. `useNewUsers` takes the session to fill. `addScore` and `addSchool` in the `scoredata` fixture take the user file. `Read_Results` takes it both bare and with a `ResultChoice`, and so does `Read_Score_Lines` with its view, parent and node text. `Export_Results` takes it with or without a choice. The raw `DELETE` that trims the two formula rows opens `users().connectionString()` instead of the global connection string. `Create_User_Database` now receives the program directory and path explicitly, as the other tests show. The fixture helpers and the declarations in the score headers need matching signatures, and any remaining callers in the application still need a look.

The edge cases the tests already cover must keep behaving identically. Fields are quoted only when they have to be. Embedded quotes, CR/LF, commas and non-ASCII names read back exactly as stored. A formula-looking leading character (`=`, `+`, `@`, `-`, tab) is prefixed with an apostrophe in the export, while the database keeps the raw text. A negative numeric score stays unprefixed in its number column. An unknown view value such as 7 still throws `platform::DbError`. When a folder sits where the output file should go, `Export_Results` returns a non-empty reason and leaves the folder untouched.

The ordering between tests matters. `aChoiceExportsWhatItsListShows` counts on the rows the earlier tests left behind, and on the formula test deleting its two rows. That only works if every call goes to the same file. Because `users()` derives from the single member session, the calls stay consistent. A stray call that defaulted to some other location would show up as a count mismatch.

What the tests should pin down is that the explicit-file API reproduces the old results exactly. The four awkward rows must read back field for field. The formula-safe export must match what Python's csv reader sees, with the stored value unchanged. For every row and each of the three views, the chosen results must equal the listed score lines. The Zoe Adams filters must give three rows and zero rows. The subject export must carry the expected scores of 90 and 70.